The content moves behind carrying bank rows and multisite site rows up and down can only be exercised through the whole engine command. They should be directly callable and tested, so we can confirm that a bank's or site's home repeater bytes stay put while its repeaters move.

Carrying a bank row or a site row first moves the row's content. For a bank that is its channels and its kind 22 and kind 27 repeater groups. For a site it is its repeaters. Only then do the rows move. Today the header only exposes RowBounds and CommandRowBounds, so those block moves are probably local to the implementation and reachable only through the engine tests. That makes two things hard to pin down. One is whether the home bytes (LtrHomeRpt, ZephHomeRpt, ZephHomeRpt2 on the bank records, SiteHome1 and SiteHome2 on the site records) stay untouched. The other is where the capsule's range ends up. I'll declare MoveBankBlock, MoveGroupBlock and MoveSiteGroupBlock next to CommandRowBounds. Each takes the capsule, the image, the kind, an upper bound where it applies, the index and a direction of -1 or +1. A comment will say what each one carries and that the home repeater bytes of both banks or sites stay.

A new test calls these directly. It moves site 1 up and checks both sites' SiteHome bytes. It then moves group 0 of kind 22, with two repeaters, down past group 1, with three. It checks that the range is left on the moved block at 3..4, that the group counts swap, and that the LTR and ZEPH home bytes are unchanged. The old bank-carry assertion that the capsule keeps the sheet's 3..5 range no longer holds once the range follows the moved block, so it goes. The site test is renamed, because the home checks move into the new test.